The `odds` subcommand of tavolier-cli is a stub. All it does is print "odds is not built yet" and exit with status 2. I want it to run the opponents' odds estimate on a hand I give it. The input is a street, an AI level or trial count, an optional seed or draw stream, and seven cards: two hole cards followed by the five board cards. It should print the resulting oddsScore and say whether raising is barred. Right now the only way to check how opponents judge a particular hand is to play the game until that hand comes up. I need a way to reproduce this directly and to script it.

Right now `runOdds` ignores its arguments and its output stream. It writes a placeholder message to `err` and returns 2. The surrounding dispatch in commands.h already passes it a span of string_views plus two ostreams, so everything I need goes into this one function and an anonymous-namespace helper section. I'll keep returning 2 on any usage error by routing all failures through a small `fail` helper that prefixes "tavolier-cli odds:". That keeps the exit code the stub already used.

The real work is already in the engine: `initDecks`, `TableState`, `estimateOdds` and `Random`. The command's job is to build a state that matches the moment the estimate runs in play. That means initialising the decks so the spare deck starts in order, setting `street`, `aiLevelCode`, `actorCards` and all five `board` slots, and zeroing `oddsScore` and `raiseBarred` as the "previous" values. The full board is always taken because the game deals all five cards before any of them show. Pre-flop, the first three board cards are the hidden flop. I'll document that in the header comment so nobody thinks a pre-flop call should take only two cards. I need to check that `initDecks` doesn't also deal into the hand or board fields I overwrite, and that `estimateOdds` doesn't expect the seven given cards to have been pulled out of the spare deck first.

For level I could accept only the five official codes. But a hand-edited settings file can hold any integer, and the estimate probably uses the code as a trial count. So `--level` is strict: 400, 600, 800, 900 or 2000, or the captions Amateur, Expert, Master, Genius matched case-insensitively. `--trials`, with `--n` as an alias, takes any integer that parses, to reproduce odd settings. Negative or zero values get through that path on purpose. Whether `estimateOdds` handles zero trials without dividing by it still needs a look.

For randomness I'd rather not invent a new seeding scheme. `--seed` feeds the normal `Random(seed)` constructor and defaults to 1. `--draws splitmix64:S` uses `Random::splitMix64` so results can be compared against the documented stream. If both are given, the splitmix choice wins. Numbers go through `std::from_chars` on the whole string, so trailing junk, a leading plus sign or an empty value is rejected.

Cards are two characters: a rank from 23456789TJQKA and a suit from cdhs, case-sensitive. They map to `Card{suit, rank}` with rank indexed from 0 for the deuce. I should confirm that matches the engine's convention. Duplicates are rejected as soon as they appear. The count must be exactly seven, and `--street` must be 1 through 5. Every option beginning with "--" consumes the next argument, so a trailing option with no value errors out instead of reading past the end. Unknown options are refused by name.

Tests should cover these points. A fixed hand, street, level and seed gives a stable oddsScore and raiseBarred line. The same goes for the splitmix64 form. Captions match their numeric codes. A non-listed `--level` value fails but is accepted through `--trials`. Six or eight cards, a duplicate card, a malformed card like "1s" or "as", an out-of-range street, and a missing street or level each exit with 2 and a message on `err`, with nothing written to `out`.